Two different structs are named LineAccess. One is the driver connection used to probe and locate a module at a place (address plus rate). The other is what the line's backup and restore use, in base/config/line_image.h. The duplicate name is confusing and gets in the way of code that needs both. The place-probing one needs a distinct name so each type is unambiguous.

Right now the place-probing header declares struct LineAccess. It holds iface, handle, responseTimeoutMs and an optional setRate hook, and useRate() calls DriverSetConfig at the place's rate unless setRate is given. ProbePlace, Locate, ChangeLineRate, Commissioning's constructor and its access_ member all take that type. The backup/restore code has its own LineAccess in line_image.h. So one name means two different things, and any translation unit that pulls in both headers gets a conflict or has to lean on namespaces. I'll rename the place-probing type to PlaceAccess instead of the other one, because its job is reaching one place by setting that place's rate. I'll also add a comment pointing to the other LineAccess so readers aren't surprised.

This is a pure rename and behaviour stays identical. Every user has to move together: the Commissioning header and source, ChangeLineRate's declaration and definition, the CLI's AccessOf, and the CommissionTest fixture member. Other callers may exist, so I still need to grep for any I haven't reached. Aggregate initialisation such as AccessOf's brace list keeps working because the field order doesn't change. The tests only need to compile and pass unchanged. The most useful check would be a translation unit that includes both headers and builds cleanly.